On the options screen, the swaying page arrows at the panel's edge are drawn last, after the back button. They end up on top of everything, including the panel's darkening overlay and its texts, which looks wrong. The arrows should sit in the panel's layering: right after the page dots, under the darkening and the texts. That way the panel covers them the way it covers its other edge decorations. A test should lock in this draw order so it does not drift again.

Today options::Draw draws the two page dots near the bottom of the screen, then the PAN_DARKEN overlay, the close buttons, the texts and radios, and the back button. Only after all of that does it blit opt_arrow twice, once mirrored with a negative x scale. Both arrows are offset by a sway of 3·sin(5·g_timef). Because they come last they paint over the darkening and any text they overlap. The fix is to move the sway computation and the two BlitScaled calls up to just after the second dot's DrawScaled and just before the PAN_DARKEN draw. The positions, the sway and the opt_arrow null check stay exactly as they are. Only the order changes, and the comment should say they sit under the darkening and texts.

I could instead try to draw the darkening again on top, or add an explicit depth. But the screen is painted strictly in order, so moving the blits is the smallest change that states the intent.

For the test I capture the triangle blits during one Options()->Draw after OpenFromMenu. I find the first blit whose source bitmap is the arrow texture. Then I check that at least two blits come before it and more come after. The one just before should come from the options atlas page (OptSurf[1]'s bitmap, a dot). The next one should be the arrow again, and the one after that should be the atlas page (the darkening). Comparing by source bitmap works because the dots and PAN_DARKEN share the atlas. The test also needs sprite_tables.h for opt_arrow, and I'll put the headless_gl include in sorted order while I'm there.